The test suites are carrying tests that cost more than they give back. The start-up tests act on the window from a fixed timer while the handshake with a silent device is still running, so whether they exercise anything depends on timing. Some also need a second emulated device. Other cases repeat what neighbouring tests already cover, such as download and upload variants of the same device fault, or the start-time file checks. I want a leaner suite whose remaining tests each cover something distinct, without timing races, and still compile and pass cleanly.

Three tests in TestStart drive the window during the handshake: resetOrModeChangeDuringHandshakeEndsQuietly, portPickedAfterResetDuringHandshakeEndsQuietly and fileChosenDuringHandshakeIsCheckedAgain. Each starts a device with the "silent" fault and calls prepare(1, imagePath[1]). It then schedules a QTimer::singleShot at 200 or 100 ms to click Reset, pick a mode, choose a file or pick a port, and then calls pressStart. The assertions only mean something if the timer fires while the status is still Connecting. The first test checks that itself with a QCOMPARE inside the lambda. The other two simply assume it. That coupling to wall-clock timing is what I want out of the suite.

I considered the other route the code suggests. I could lengthen the delays, or wait on a status change before acting, instead of deleting the tests. Waiting inside a lambda that runs while pressStart blocks is awkward, though. A reliable version would probably need a hook in the form itself to signal "handshake under way", and I don't want to add that to production code for tests. So I am dropping these three tests, and I am not reworking them.

Removing them leaves some scaffolding unused. The secondDevice member was only set up by the port-picking and file-choosing tests, each writing its slave path into devices[2]. So the member goes, and so does its reset() in cleanup. The remaining teardown of window and device stays as it is. In WindowDriver, pickPort exists for those tests. I still need to search the other test files for callers before deleting it, since pickMode sits right beside it and stays. everyMode and resetDuringTransferEndsQuietly, with their data functions, remain untouched. The private slots list must shrink to match, or the linker will complain about missing definitions.

The form tests have startRunsTheOperation, a data-driven check of the start-time messages. The rows are "Can not open download file!" with no file in mode 0, "Can not open Upload file!" in mode 6, and "File wrong!" for a 1000-byte file in mode 1. It walks a modal file dialog to get there. I believe the start tests already reach these paths through real operations, but that needs a look before I delete it. If "File wrong!" turns out to be asserted nowhere else, I should keep a case for it.

In the device program's faultsSeenByTheTool table, the download rows for stop-after and bad-checksum duplicate their upload rows. Those upload rows stay, along with nak-block, program-fail and both hangup-after rows. Two rows are different, though. erase-fail and flip-bit=7 have no twin left in this table. Dropping them removes the only table coverage of those faults here. I need to confirm they are exercised elsewhere, probably in the per-fault device tests, before taking them out.

The check afterwards is plain. Every suite builds with no dangling slot declarations and no reference to pickPort or secondDevice. The surviving tests pass repeatedly, with no dependence on how fast the handshake runs. Each removed row either duplicates one that remains or is confirmed to be covered elsewhere.